The simulated desktop has no way to express the system's "reduce motion" accessibility setting, so tests cannot check how the product behaves when a user has it turned on. The simulator should hold this setting and let a scenario file both load and save it, off by default.

SimDesktop models permissions, the frontmost app, spaces and the Dock's preferences. All of it lives behind one mutex, and SimScenario round-trips that state through JSON. Reduce motion is missing. Any product code that would skip animations under that setting cannot be driven from a scenario. I want to add it as one more piece of guarded state: a getter and setter that take m_mutex like the other accessors, and a member that defaults to false. That way existing scenarios and tests behave as they do now.

In the scenario format I'm putting it at the top level as "reduceMotion" next to selfPid and currentSpace, not under "permissions", because it is a user preference rather than an access grant. If the key is missing, load falls back to false. Save always writes it. I'll update the format comment in the header to match.

I'll also expand the class comment. Notifications that another thread set off first hop to the desktop's thread through its event loop, so a test has to process events before it advances the clock.

A test should pin down the default of false, the load/save round trip in both states, and a scenario without the key loading as false.